Scripts that pull in units through `uses` can only get those units as source text from the host's unit callback, so every unit gets parsed again each time it is used. Hosts that already hold precompiled intermediate code for a unit should be able to supply that code, and the script engine should prefer it over the source. When the host has no intermediate code for a unit, the engine should still fall back to the source.

Today, when the compiler meets a `uses` clause, it asks the host for the unit through the OnGetUnit event and parses the text it gets back. The script can already produce intermediate code for itself with GetILCode, and a whole program can be built from that code, as the existing IntermediateCodeBuildsTheSameProgram test shows. Units have no matching path, though. I want a second event on TfsScript, OnGetILUnit, with the same TfsGetUnitEvent signature so hosts can reuse the handler shape. The unit loader would call it first and use the answer as intermediate code when it is non-empty, and otherwise call OnGetUnit as it does now. I prefer a separate event over overloading OnGetUnit with a format check, because the host knows which form it has, and the engine then has no need to guess. The unit-loading code still needs a look to find where the source is parsed and where the intermediate-code loader can be plugged in. Unit caching may also matter if the same unit is reached both ways.

The test should pin down both paths with one program. With only OnGetUnit set, `uses 'u.pas'` runs the source version and prints "from source|1". Next I build a separate script whose unit body differs, take its GetILCode bytes as UTF-8 text, and hand them back through OnGetILUnit. After Clear and a fresh SetUp, the same program must print "from IL|2". That shows the intermediate code wins while the source event is still set.